Several account-security screens (phone authentication, changing the authenticated phone, trade password verify/reset, login password change, phone authentication detail) each repeat the same setup: registering their cells, loading the handler's rows into the data source, wiring the button cell to a click method through a weak self reference, and reading an input cell's text by row. The copies have already drifted slightly. The screens should share this behaviour so it stays consistent and is easier to maintain, with no change in what users see.

In viewDidLoad, QVMPhoneAuthenViewController registers three cell classes one at a time. It then sets handler->dataArray as the rows of originDataSource. It makes a weak_ptr from self() and attaches a detail block for QVMButtonCell that locks the pointer and calls buttonClick, then calls setDataSource. buttonClick fetches the cell at {0, kPhoneRow}, dynamic_pointer_casts it to QVMRealNameInPutCell, and falls back to an empty string. The sibling controllers hold near-identical copies. Some of them guard against a null tableView and this one doesn't. One keeps its own typedText helper. I plan to put three shared helpers next to the existing account::clearRowBackground. The first is a variadic registerCells. The second is showForm, which takes the controller, the data source, the rows and a member-function pointer, and keeps the weak-self capture inside it. The third is inputText<CellType>(tableView, row), which should tolerate a null tableView and a cell of the wrong type by returning an empty string. I chose a member pointer over passing a lambda so that each caller can't get the weak-capture pattern wrong.

The detail controller builds its own data source, so showForm has to accept whichever data source the caller passes. It must also leave earlier calls such as setSectionHeaderHeight untouched. After the switch, typedText can be deleted. Tests should check that tapping the button cell still calls the right method, that no call happens after the controller is gone, and that inputText gives an empty string for a missing or mistyped cell.